Loading a long annex book into the grid is slow. Every cell's date goes through the general ISO date formatting, and that formatting costs more than the rest of the cell. Dates should still show as year-month-day, exactly as they do today, but much more cheaply.

Today `iso` returns `date.toString(Qt::ISODate)` for a valid date and an empty string otherwise. The annex list calls it once per date cell through `DataAnoMesDia`, so on long lists the general formatter's overhead adds up. I want to fill a ten-character string that is already dashed, writing the year, month and day in place digit by digit with a small lambda. Keeping `toString` and caching something would not help, because every cell holds a different date. Hand-rolling is correct only for years from 0 to 9999. Years below 0 or above 9999 fall back to the format string "yyyy-MM-dd". Invalid dates still return empty.

A year like 999 must come out zero-padded as "0999". The loop writes exactly four digits, so the padding comes for free. The callers also change. `DataAnoMesDia` and `data` should parse with `db::textToDate` rather than going through a local date-time. The test should pin a range of stored forms: a datetime in an hour the clocks skip, fractional seconds, surrounding spaces, "0999-01-02", a `QDate`, and invalid or non-date text giving empty.